The main window's header drags in the full headers of all three page dialogs, so every file that includes it pays for them. It also leaves most of its state public: the device flags, the log widget, the status bar, the splitters, the panes and the journal plumbing. Tests, the soak and the benchmarks reach straight into those members, so any internal rename breaks them. I want the window to hide its internals and offer a small read-only way to reach what an operator would see: pages, splitters, log, status bar, language, current page, reader state and journal window.

Today the main window holds its three panes by value as COPListDlg, COPMainDlg and CMPDlg. That is why the header must include MPDlg.h, OPListDlg.h and OPMainDlg.h. The device flags, the two CSSplitters, the log pointer, the icon and the status bar all sit in a public block. There is also a second `public:` section further down that exposes OnJournal, m_pJournalDlg, the recorder comment and ReportJournalProblem, followed by a `private:` that reopens for AddJournalMenuItem. The tests read fields like `dlg->m_MPDlg`, `dlg->m_wndStatusBar`, `dlg->log` and `dlg->m_bDevicePresent` directly. The state has no boundary, and the tests are bound to field names rather than behaviour.

To drop the page includes, the header must not need the complete page types. I'll forward-declare CMPDlg, COPListDlg and COPMainDlg next to CJournalDlg and CStatusBar, and sort those declarations while I'm there. I'll hold the panes in std::unique_ptr and build them in the constructor's initializer list with make_unique. A unique_ptr to an incomplete type only works if the constructor and destructor are compiled where the types are complete. Both are already defined out of line in the source file, so that holds once the source includes the three page headers itself. I could have used raw pointers with Qt parent ownership instead. But the destructor comment is explicit: the splitters hold the panes as children without owning them, and the panes leave the splitters first. Keeping the window as the sole owner, and still unparenting each pane before destruction, preserves that rule.

Everything that used the members by value has to move to the pointer. That covers the Create/ModifyStyle/m_pMainDlg setup in OnInitDialog, the SetPanes calls, EndBatch in the destructor, the unparenting loop that now uses `.get()`, and SetReadFormat. Probably a few more uses elsewhere in the source file still need a sweep.

For the outside world I'll add accessors named after what an operator sees: ReadWritePage, MassProductionPage, NavigationPane, MainSplitter, RightSplitter, Log, StatusBar, Language, CurrentPage, IsReaderPresent, IsReaderOpen and JournalWindow. The page accessors return references, since the panes always exist after construction. Log, StatusBar and JournalWindow return pointers, because they can be null; JournalWindow in particular stays null until File > Production Journal... is used. The presence tests also want a readiness query, IsReaderReady, and I need to check that it exists alongside the others.

After that, all of the state moves into the private section, and the stray public/private pair around the journal members collapses into the one private block. The `m_pMainDlg` back-pointers on the pages stay as they are. Pages that currently call into the window's journal members, such as the recorder, need a check: if they reach anything that is now private, it either stays reachable through an explicit entry point or the callers change.

Every test file that pokes at the pages now has to include the page headers itself, because the window header no longer brings them in. The assertions move to the accessors. The existing tests should pin down the same facts through the new surface: each pane's m_pMainDlg points back at the window, CurrentPage() starts at 0, Log() carries controlId IDC_LOG and is read-only, the status-bar and button texts retranslate, and MainSplitter() starts right below the menu bar. The reader-presence tests should keep checking the present/open/ready triple through the boolean queries, which now return bool where the members were int.